The launcher's Wayland callbacks each begin with casts whose only job is to silence unused-parameter warnings. Their signatures are fixed by the listener interfaces, so the casts are noise that every new callback would have to repeat. I want the file to build warning-free under -Wextra without per-callback boilerplate, and the one-off registry listener to read more compactly. Behaviour must stay the same.

Today bind_activation and use_token open with (void) casts on data, version and request. The unused parameters are unavoidable because libwayland dictates the callback shapes. A single file-wide diagnostic pragma states that reason once and covers every callback, including ones added later, so I drop the casts. The pragma uses GCC syntax, which clang also accepts. The tradeoff is that it hides genuinely unused parameters anywhere below it. In a file this small that is acceptable, and the comment on the pragma explains the intent.

I also want to replace the named static registry_listener with a compound literal passed straight to wl_registry_add_listener. Lifetime is the edge case to check. A compound literal inside main has automatic storage for main's body, while libwayland keeps the pointer until the proxy goes away. The registry is destroyed right after the single roundtrip, still inside main, so the listener outlives every dispatch to it. token_listener stays static. A test should build with -Wall -Wextra -Werror and confirm it still exports XDG_ACTIVATION_TOKEN and launches the program under a compositor.